The service's replies carry rate limits for reads and writes, and the readers take those values as they arrive. A reply that gives 0 or a negative limit makes a reader send requests with no pause at all, which hammers the service. Such limits should be raised to a sensible minimum pause, with one warning per session. Tests that use a fast fake service must still be able to run quickly.

Today RtConnection keeps rrl and wrrl as atomics that start at kDefaultRateLimitMs and go back to it in reset(). Whatever value a reply carries is probably stored into them as is. Nothing stops a zero or negative value, or one beyond the int32 range, so the reader loop can end up sleeping 0 ms between requests. I want a single entry point, takeRateLimit, that both readers call with the atomic, the raw 64-bit value and a name. It clamps the value between a floor and INT32_MAX. Taking a 64-bit input means out-of-range JSON numbers clamp instead of wrapping. The floor, kLowestRateLimitMs, is 1000 ms. When a value gets raised it logs one warning, guarded by a rateLimitRaisedLogged flag. That flag is cleared in reset(), so each session warns at most once and the log is not flooded every cycle.

Session tests drive readers against a fake service at a fast pace, and a hard 1000 ms floor would slow them badly. So the floor lives in an atomic that detail::setLowestRateLimitMs can lower. SessionTest sets it in SetUp and restores kLowestRateLimitMs in TearDown. The call sites that parse rrl and wrrl still need to be switched to the new method. Tests should pin down these cases: 0, a negative value and a huge value give the floor or INT32_MAX; an acceptable value passes through unchanged; and only one warning appears per session.